On a machine with no printer installed, the Printer Setup dialog offers nothing to choose, so the user cannot set up printing at all. Setup should also let the user print to a PDF file, which then serves as the printer. Separately, MessageDlg duplicates the logic of MessageBox and should stop doing so.

PrinterSetupExecute builds a QPrintDialog on Printer() with only QAbstractPrintDialog::PrintShowPageSize set. Its OK button is repurposed to confirm a choice of printer and paper, since setup itself prints nothing. Without the print-to-file option, Qt hides the file target. On a system with no installed printers, the dialog then has no usable destination. I will add PrintToFile to the same setOptions call, with a comment saying why, and leave the Responder path untouched. That path returns whether the answer is mrOk, so scripted tests are unaffected. I am choosing this over a separate "no printers" branch because the existing dialog already handles file output once the option is on.

MessageDlg currently fills a TDialogRequest and dispatches to Responder() or ShowMessageBox by itself. MessageBox takes a caption alongside the same text, type and buttons, so MessageDlg can call it with MessageDlgTitle(type) as the caption. Before relying on this, I need to confirm that MessageBox builds an identical request and consults the Responder the same way. Otherwise the recorded dialogs in tests would change. A test should check that MessageDlg still reaches the responder with the title derived from the type, and with the text, type and buttons unchanged.